Every time the flat-loop step is set up for a bar, it recomputes per-row data that depends only on the Run: each row's need and step, the sentinel entry, and how many pieces of the row fit on the Run's longest bar. The Run's qualification check already walks the same rows. That setup happens often (once per bar/step), so the repeated per-Run work is wasted. The wanted outcome: compute the Run-constant row data once when the Run starts, so each step's setup only does work that depends on the needed rows and their Remaining counts. Patterns and draws must stay identical.

Right now FlatStep has a static RunQualifies that only checks the index: sorted rows, at most kMaxRows rows, and MinFree and PieceStep of at least 1 for every row. Prepare then takes the index again. For every row it resets rows_[k] to capped need and step with a zero increment. For a needed row it also works out mostPieces from LargestFree as (longestBar - need) / step + 1, or 0 when the longest bar is shorter than the need. It also rewrites the kNoRow sentinel each time. None of this depends on `needed` or on the cut table's Remaining counts. It depends only on the index, which both FillBar and RunTrials build right before the qualification check. So I want to move it into the check.

I am turning RunQualifies into a member, StartRun. It stores rowCount_, writes the sentinel, fills rows_[k].piece and a new mostPieces_ array, and still returns false on the same conditions as before. After that, Prepare no longer needs the index. It only resets rows_[k].increment to 0 for each row, and for needed rows it compares Remaining against mostPieces_[k] to decide on a counter lane. The backward loop that fills pieces_ and increments_ uses rowCount_. I could instead cache a pointer to the index inside FlatStep. But that still leaves the division and capping in every Prepare, and it ties the step to the index's lifetime. Storing the values is simpler.

There is an edge case when StartRun returns false partway through. rows_ and rowCount_ are then partly written. That is fine only if Prepare is never called for a Run that failed to qualify. PrepareStep guards the call with flatRun_ first, so that holds. The increment must still be cleared for every row in each Prepare, because a row that had a lane in an earlier step may not need one now. mostPieces_ keeps int64_t so the comparison against Remaining has the same meaning as before.

The callers must change too. FillBar and RunTrials call step_.StartRun(index_), PrepareStep drops the index argument, the header declarations and comments change, and the comment in the optimizer that names the qualification check changes as well. A test should show that the flat loop gives the same patterns and draws as the exact path across several bars in one Run. This includes a step where a row that needed a counter lane earlier no longer needs one, and Runs where the longest bar is shorter than some row's need, so mostPieces is 0.